Dropping a large JSON tree, especially one holding big arrays such as the extension database, is slow. It also leaves the general allocator slow to serve the small allocations of the next tree that is built. Destroying a value should stay cheap, and it should not degrade allocation for whatever is parsed afterwards, while children are still released in the documented order.

Today ~CJsonValue resets each element of array_value_ in turn, then each member of object_value_. The array's own storage goes only after that, when the vector's destructor runs. For an array of thousands of nodes, that one large block is freed after thousands of small ones. The general allocator then merges all the small freed blocks at once and serves the next tree's small allocations slowly. I want the element storage freed before the elements. I can't simply clear the vector first, since that would destroy the elements. So for arrays of at least 128 elements I release every element onto the thread's node stack, the same one the reader uses to gather elements. Then I swap array_value_ with an empty Array to free the storage, and DestroyFrom(base) drops the nodes. Smaller arrays keep their storage below about 1 KiB, which stays in per-thread caches, so they keep the plain reset loop.

Edge cases. ThisThreadNodeStack can return null for a thread that is ending, and Reserve can fail when memory runs out. Both cases fall back to the reset loop. Pushing above the current size keeps nested large arrays correct, because an inner destructor works above an outer one's base. Separately, freeing object members is bound by memory latency, so I prefetch the next member's node while resetting the current one. A test should read and destroy nested large arrays repeatedly. It should also parse truncated input so that gathered elements are released, and destroy a tree on another thread whose stack starts empty.